In the searcher's proof-number code, every caller of lookup first sets pn and dn to 1 and then calls lookup, even though lookup already writes 1 and 1 itself when the table has no entry for the key. The same duplication shows up in choose, proves, the pass branch of prove, and the loop that loads the drops' numbers. The code that turns a key into its table slot is also written out twice. I want lookup to be the one place that says what an unproved position counts as, and the slot calculation to exist only once. Behaviour must not change.

Right now lookup finds the entry at key masked by proofBits in t_->proofs. If the stored key and generation match, it copies out pn and dn. If not, it sets both to 1. record works out the same index on its own and writes {key, generation_, pn, dn}. Every caller still declares its locals as 1 and 1 before calling lookup. That is choose's loop over the kept drops, proves after running prove, and the for loop in the pass branch of prove. In the move loop of prove, each pns[i] and dns[i] is also set to 1 before lookup fills it in. All of these early assignments are dead, because lookup writes both outputs on every path. They hide the fact that lookup owns the default, and a reader could think the 1s matter.

I'll add a private helper, slot(key), that returns a reference to the Proof at the masked index, and have both lookup and record go through it. That puts the mask in one place. It has to be declared in the class header next to lookup and record. slot is a const member that returns a non-const Proof&. That works because proofs sits behind the t_ pointer, so constness doesn't carry through to it. record can assign through the reference directly. I'll rewrite lookup to compute a known flag once and pick either the entry's numbers or 1. I'll also add a comment above lookup saying that a position not proved in this search has the numbers of a position not yet looked at, 1 and 1. An alternative is to leave the caller-side defaults and have lookup return a bool, but then every caller keeps a default it doesn't need and has to get it right. Keeping the rule inside lookup is simpler.

After that, the callers can declare pn and dn with no initial value, and the drop-loading loop in prove shrinks to a single line per drop. That is only correct if lookup writes both outputs on every path. The new version does, through the two conditional expressions, so there is no read of an uninitialised value. The generation check stays as it is, so entries left over from an earlier search still read as 1 and 1.

Separately, the header comment on solve overstates what it does. It claims solve sees far deeper than choose. I'll replace that with a plain statement: 0 means the proof search found nothing within limits.nodes positions for each side.

Nothing here should change what the engine does. A test should confirm that choose and solve give the same moves, scores and node counts on a fixed set of positions as before. It should also cover a position whose entry was recorded in an earlier generation and check that it still reads back as pn 1, dn 1. Running under a sanitizer or valgrind would catch any path where lookup fails to write an output.